The header lister shows the reference time only as separate date and time fields (KZDATE and KZTIME), and the begin and end times B and E only as seconds after it. Anyone who needs the actual start or end instant has to add these by hand, which is error-prone across day-of-year, leap years and day or year boundaries. I want `--field STARTTIME` and `--field ENDTIME` to print the reference time plus B and plus E as one ISO 8601 UTC instant, such as 2017-03-08T00:00:00.019750Z. The value should be rounded to the microsecond, use the proleptic Gregorian calendar, and show as undefined when any input is undefined or the year falls outside 0000–9999.

Right now `value()` answers a name by building a `Text<8>` key and matching it against the auxiliary names and the header slots. The reference time lives in six integer slots, `NZYEAR` through `NZMSEC`. B and E are floats giving seconds after that reference. Nothing combines them. Also, "STARTTIME" is nine characters, so it could never pass through an eight-character key. I check the two time names first in `value()`, against `kTimeNames`, before any key is built. The option parser's `known()` needs the same early check, because it rejects names longer than 8. `kTimeNames` probably belongs in the shared header next to the other catalogues; I still need to check where it goes.

For the arithmetic I count integer microseconds from 1970, which gives exact rounding and exact day boundaries. The fields are arbitrary int32 values, so a year near the int32 limit, turned into days and then microseconds, overflows int64. By my estimate the reference alone reaches about 1e23 microseconds. Two alternatives are close at hand. Doubles would lose microseconds at these magnitudes. Normalising each field into range first would need a lot of carrying code. A 128-bit integer, written with `__extension__` so pedantic builds accept it, holds every sum of int32 fields times their units. Only after checking the range do I narrow the result to int64.

Converting B or E to microseconds goes through double. A float's 24-bit significand times 1e6, which needs 14 significant bits, fits in the 53 bits of a double, so the product is exact. `std::nearbyint` then rounds it. In the default mode halves go to even, which the tests should pin down with values such as −7812.5 µs and 23437.5 µs. Before the cast to 128 bits I reject anything whose magnitude is not at most 1e30. Written as a negated `<=`, that test also rejects NaN and infinities, whose casts would be undefined behaviour. That needs `<cmath>`.

For the calendar I use `floordiv`, so negative years and times before 1970 floor correctly. `yearstart(year)` gives the days from 1970 to January 1 of that year, proleptic Gregorian. The instant must lie in [`yearstart(0)`, `yearstart(10000)`) days, otherwise the value is undefined. From the day count I take a year estimate from the 400-year cycle of 146097 days, then correct it in either direction. I get the month from `kDaysBefore`, adding one day after February in leap years. Fields outside their usual range, such as day of year 0, hour 24 or millisecond −1, need no special handling because they simply add in. Year 0 is leap, 1900 is not, and 2000 is.

On undefined values: if any of the six reference slots holds `kUndfInt`, both times are undefined. If only B or E is `kUndfFlt`, then only its own time is undefined. The output is fixed width: a four-digit year, then month, day, hour, minute, second, and six fractional digits with a trailing Z. Separately, the `-H` option needs the file name in printable form, so I add a small `showname()` that wraps `printable`.

The tests should cover several things. The shown values are STARTTIME and ENDTIME for the existing fixture. Undefining any reference part makes both times undefined, and undefining B or E affects only its own time. Sub-millisecond seconds must round correctly, and float values such as 3599.9997 must show their true binary value. Tests should also check crossings of year and day boundaries in both directions, leap days in 1900, 2000 and year 0, large offsets such as 1e9 seconds, infinities, int32 extremes, and instants just outside 0000–9999.